If one thread calls start() on an HTTP request while another adds the same request to a network queue, both can claim it. The queue may take a request that is already starting elsewhere. Exactly one of the two should win, and a started request should never enter a queue.

Today beginRun checks isStartAllowed() and then flips m_runBegun. takeIntoQueue reads isExecuting() and isFinished() without the lock, and only then sets m_inQueue under m_lock. A direct start() can pass isStartAllowed() and set m_runBegun before it is marked executing. A concurrent addOperation then sees neither flag and takes the request into its queue. The queue now holds a request that somebody else started, and probably its own start of it is refused while its counting and end reporting still expect it.

I want the start decision made under m_lock, the same lock takeIntoQueue uses. A new claimStart() on NSOperation refuses when the operation is in a queue and the caller is not that queue. Otherwise it sets m_startClaimed once, and takeIntoQueue refuses any operation whose start was claimed. Keeping m_runBegun atomic, as it already is, leaves the gap between the check and the queue's take. beginRun then uses claimStart(). Other NSOperation subclasses that start through isStartAllowed() probably need a look too.

The test should add a giver that calls start() directly against an addOperation. It should require one run, at most one HEAD request and one end, at most one queue delegate told, and every queue letting go of its requests.